The chip-decoder behaviour test accepts a client that hangs up and reconnects while the decoder is still talking. The client should drop a decoder only when it goes silent, never because of what the decoder sends. The test needs to check this for every behaviour. The clock-stall case should also be short enough that it ends before the fastest runner can cross the line.

Right now everyRunnerOnceAtTheRightTime checks that each runner is reported once at the right time, plus the health and sequence details. It never checks how many times the client connected to the simulated decoder. So a client that gives up on odd input, such as a standing clock, a jumped clock, test mode or another event's transponders, and then reconnects, still passes as long as the reads come through. I want to assert decoder.Connections() after the run. The expected count is one. ResetWhileProgramAway is the exception at two, because that behaviour probably forces a reconnect by design. Silent is skipped, since hanging up on a silent decoder is exactly the allowed reason. A mismatch goes into problems with both counts in the message, so it sits next to the other failures rather than aborting early.

The ClockStands case stalls the clock for 3000 ms today. I am shortening that to 2000 ms and renaming the data row to "clock stands still 2 s" to match. The point is that the stall ends before the fastest runner can finish, so no read lands during the frozen window. The test should then show that a stalled clock alone never makes the client reconnect. I should confirm that 2000 ms really is under the fastest finish time in the simulated race.